The emulator writes 32-bit guest addresses into its messages and reports in one form (0x, then eight uppercase hex digits). That formatting is copied separately into the emulated module, the Windows API stubs, the machine, and the JSON catalogue report. The TLS setup also keeps its own cap on callback-list length, apart from the PE reader's cap. The copies can drift apart without anyone noticing. I want one shared way to format a guest address that every message and the report use, and one TLS callback limit. All existing message and report text should stay exactly as it is now.

Right now three translation units each define their own static `hex(uint32_t)` in an anonymous namespace. Each one calls snprintf with "0x%08X" into a 16-byte buffer. The emulated module uses it in notes about elements outside the image and in faults from value callbacks, mouse handlers, gauge callbacks and routines. The Windows API stubs use it for raised exceptions and for unmapped text, memory, wave-format and memory-file ranges. The machine uses it in its mapping, protection, pointer-check and string-read errors. The JSON report repeats the same snprintf inline to fill the emulation "base" field. These are four copies of one rule, and nothing keeps them in step.

I'll give the rule one home: a single `guest_address(uint32_t)` in the i686 namespace. It is declared in the machine header next to the other emulation-wide definitions, with a comment showing the printed form. It is defined in the machine's source file, outside its anonymous namespace. Every file that formats addresses already depends on the machine, so that is the natural owner. I'm deliberately not promoting one of the existing `hex` functions as it is. A public function named `hex` in a shared header is too generic and likely to clash. A name that says what the string is for tells callers this is the presentation of an emulated address, not a general hex helper. The raised-exception path formats an exception code rather than an address. It gets the same text as before, so that is acceptable.

The format string and buffer size stay the same: "0x%08X" into 16 characters, which is room for the 10 characters plus the terminator. Every message and the JSON "base" value therefore stay byte-for-byte identical. Zero padding and uppercase are kept, so small addresses still print as eight digits. The report now calls `i686::guest_address(emulated->base())` inside its emulation block, so it no longer needs <cstdio>. In the other files I need to check whether anything else still uses snprintf before I drop any includes.

The second duplication is the TLS callback cap. `set_up_tls` walks the callback array four bytes at a time. It stops at a zero entry and throws "its TLS callback list has no end within the image" if it reaches the cap or runs off the image. Its local `kMaxTlsCallbacks` of 64 is separate from whatever the PE reader allows. If the two disagree, the reader and the loader judge the same file differently. I'll drop the local constant and compare against `pe::kMaxTlsCallbacks`, then update the comment so it says the list is bounded by the reader's limit. That constant has to be visible from the pe header, so I need to confirm it is exposed there. Its value now governs here, and it may not be 64, so I should check that this is the behaviour I want. `kMaxTlsBlock` stays local because nothing else owns it.

Nothing else in the emulated module changes. `kMaxMirroredElements`, `kMaxScaleEntries`, `guest_record_size` and the call paths stay as they are apart from the formatting call. The machine's own errors move from `hex` to the shared function, and its local copy goes away with the others.

Tests should pin the exact text. `guest_address(0x0040A1F0)` should give "0x0040A1F0", zero should give "0x00000000", and 0xFFFFFFFF should give "0xFFFFFFFF". A catalogue report for an emulated module should still carry its base in that form. The TLS limit needs two checks. A list with its terminating zero in the last allowed slot should load. A list with no zero within `pe::kMaxTlsCallbacks` entries should raise the ModuleError.